The update log writes its creation time as 8 bytes. The class library's own file format keeps time in 4 bytes. Files written today therefore do not match the layout that format expects. The log should store and read back a 4-byte time, so files stay compatible.

Right now CUpdateLog holds m_time as an int64_t, and Serialize writes all eight bytes. The empty-log layout test pins that 8-byte prefix ahead of the integer, the 1-byte empty text length and the 4-byte count. The class library's time format is 4 bytes, so that 8-byte prefix is the wrong on-disk layout. I am narrowing m_time to int32_t. Clamping with ArchiveTime happens where a time gets assigned, in the constructor for the log and in SetTime for the project class, which gets the same narrowing. That way what the object holds is what the file keeps. I prefer this to narrowing only at write time, which would let the in-memory value and the stored value drift apart.

The test has to follow. A value like 0x0102030405060708 no longer fits the field, so I switch it to 0x01020304. The expected bytes then become the four little-endian time bytes 4, 3, 2, 1, followed by the integer 1 (1, 0, 0, 0) and then five zero bytes: the empty text's length byte and the 4-byte count, with the count's other bytes still needing a check. That is thirteen bytes in total. The serializer presumably already writes m_time by its own type, but I still need to confirm that.